Pre-sizing the shaft diameter only uses the twisting moment typed by hand. That is wrong once the design has machine elements, such as couplings, that carry their own torques. In that case the pre-sizing should read the largest torque those elements put through the shaft. If the elements' torques do not balance, it should stop and report that instead of sizing from a number that is out of date.

Today the pre-dimensioning header only offers PreDimension, which takes the twisting-moment text and the allowable stress, and DiameterLabelText. Whatever Mt the user typed goes straight into d0 = cbrt(16 Mt / (pi tau)). The strength and fatigue checks are moving to the elements' T(x), with ShaftTorqueOf, UnbalancedTorqueProblem, and ElementDrive on the inputs and requests. Pre-sizing would then be the one place still reading the typed Mt. I don't want to give PreDimension a drive argument, because it works on text and its callers pass text. So I'm adding PreSizingTorqueText(drive, typedText), which returns the text PreDimension should read.

The implementation builds a TShaftTorque from the drive. If FromElements() is false, it returns the typed text unchanged. If Problem() is non-empty, it raises that message. Otherwise it returns FloatToStr(Largest()), in N*mm. The header needs analysis/torque_line.h for TElementDrive. Tests should pin three cases: with no elements the typed text passes through untouched, balanced elements give their largest |T|, and an unbalanced drive raises the imbalance message. The callers probably need a look so they route through this function.